Every character's line builder repeats the same boilerplate: a loop that emits "N-Hit Damage" lines with per-hit multipliers, then three near-identical plunge lines (Plunge, Low Plunge, High Plunge). Jean's builder is one of many copies. The repetition invites drift in labels, elements and attack kinds. The wanted outcome is to declare normal-hit and plunge lines concisely and consistently, with the displayed output unchanged.

Right now jeanLines fills loopRows and normalChildren in one loop over hits 1 to 5. Each child is a B line labelled key(n + "-Hit Damage") + R(), with atk(hitRatio(n)), physical, and AttackKind::normal. After the charged attack it pushes the three plunge lines by hand, using plungeRatio, lowPlungeRatio and highPlungeRatio. Yae, Ayato, Xiangling, Zhongli, Hu Tao, Itto and Eula repeat this with small differences: which hits get Rx(2) or Rx(4) suffixes, which element or infusion is used, and an extra term such as Zhongli's normalHp. Ayato's plunge label also carries a "Physical" prefix.

I'll use two shared helpers. hitLines takes the element and a per-hit multiplier list, where the list length sets the hit count and a 1 means the plain R() suffix. plungeLines takes the element, optional extra terms, and a label variant. A bare loop per file would keep the suffix logic scattered, so I'm not keeping that. For Jean the list is {1, 1, 1, 1, 1}. The loopRows loop stays, because it only builds rows now, and the charged line still goes between the hits and the plunges. Tests should confirm each character's labels, order, multipliers, elements and attack kinds match the current output, including Ayato's prefixed plunge label and Zhongli's extra HP term.